On Linux the app has no way to start itself at login. Users want a "start at login" option that works. When the app ships as an AppImage, the login entry has to launch the image file itself. The running binary lives in a temporary mount that is gone after a reboot.

This platform file already holds the Linux factories. createNetworkStatus returns a NetworkManagerStatus, and the appearance code sits alongside it. The composition root now keeps an IAutostart service behind an AutostartBridge, so this platform needs its own factory. The XDG autostart mechanism fits: a desktop entry in the user's autostart folder. I'll build an XdgAutostart from XdgAutostart::defaultDir(), the program to run, and LUMOVA_DESKTOP_ID. main now sets that same ID as the desktop file name, so the entry and the running app agree.

The tricky part is which program to record. QCoreApplication::applicationFilePath() is correct for a normal install. Under an AppImage, though, it points inside a mount that only exists while the app runs. So when APPIMAGE names an absolute path to an existing file, I use that path instead. If APPIMAGE is empty, relative, or stale, I fall back to the application path. A test should pin down both choices and the desktop ID that is passed through.